When the first Google Sheets export signs in a Google account, it keeps the connection and creates the spreadsheet straight away. The user never sees which account signed in. The user should first be shown the account's email and be able to keep it or turn it down. Nothing should be saved or sent until they answer.

Today google_export looks for a stored connection that belongs to this client. If none matches, it runs authorization, saves the credential and posts the spreadsheet, all in one call. If the user signed into the wrong account, the sheet is already made under it. The fix is to split the flow. The export answers with a question, confirm plus the email, and holds the unsaved credential in an awaiting state. A second page command, google_confirm, takes a boolean keep and either saves and creates the sheet or drops the credential. That means a new bridge command entry. The command table entry declares keep as a boolean argument.

This file is the bridge test, so I pin down the argument check. google_confirm with keep set to the string "sí" must be refused before anything runs, with the same invalid-args wording the other commands use. That shows the command is registered and typed like chatgpt_confirm.